Class run-time information today records a class's name, its parent and how to create it by name, but it has no way to reach the properties a class publishes. Streaming and designer-style code need to enumerate a class's published properties, methods and defined properties through its class info. Classes that publish nothing must keep working exactly as they do now.

At present TClassInfo holds Name, Parent, a plain Create factory and a CreateComponent factory. KELVO_DEFINE_CLASS builds it as a function-local static inside Self::ClassInfo(). Nothing in it points at a property table, so code that walks the Parent chain has no way to ask a class which properties it publishes. I want each TClassInfo to carry only the class's own published properties. A reader walks Parent for the inherited ones, the same way InheritsFrom already walks the chain. The header only needs a forward declaration of TPublishedProperties. That keeps the type out of every file that includes it.

I'm adding a function pointer rather than a pointer to the table. A function returning a const reference lets the table be built on first use, like the ClassInfo and MessageMap statics, and avoids static initialisation order problems between translation units. It defaults to nullptr, so aggregate initialisers that omit it still compile. KELVO_DEFINE_CLASS passes nullptr explicitly, and a new KELVO_DEFINE_CLASS_WITH_PROPERTIES takes the function to store. Callers must treat nullptr as "publishes nothing". Tests should check that a plain class's Properties is null, and that a class defined with properties returns its own table, not its parent's.